Postal barcode decoding goes wrong when stray blots near the code are read as bars, or when the code's ends are cut off or misjudged. KIX codes also suffer, because a tracker is only a sixth of a full bar. The wanted decoder ignores blots that lie off the bar pitch beyond the code's ends, tells bar kinds from where each bar's ends sit rather than from its height, and checks that the code's ends are real.

Today processBarCode fills an Image with the grey and black-and-white rows, then, for each candidate, runs analyzeBarCode, orients two-state codes, and runs checkForErrors. Stray marks that a candidate picks up beyond the code's ends go straight into the analysis. There they skew the pitch and the kinds, and they add bars to the count. The tests for this case say a blot off the pitch beyond the ends should be dropped. So I run a drop step on the candidate before analyzeBarCode. I do it there, not after the error check, so that the analysis never sees the blots.

I also want to check the ends of the candidate against the image. That check probably needs the camera frame as well as the thresholded rows, so I put the engine image's frameRows into the Image as camera. I call checkEnds after checkForErrors, inside the same try, so any ZuvOdezException it throws is handled like the others and the "analyzeAndError" timer still ends. Still to change: the pole test, whose onBar threshold drops from a quarter to a tenth dark. Tests should pin down that the blots are dropped, and that four-state kinds are read from the levels of the bar ends for both KIX and Intelligent Mail proportions.